Feeding the GTF reader hostile or extreme input makes it misbehave. If a GTF is big enough to exhaust memory, parse_gtf throws instead of returning an error that names the file and line. Exon coordinates at or near the top of the 64-bit range make union_len wrap, both in its overlap test and in the lengths it adds up, so locus lengths come out wrong. The goal is a clean, reportable failure tied to the input, and lengths that saturate instead of wrapping.

Right now parse_gtf opens a LineReader and builds the model inline with a Builder. Any std::bad_alloc from the growing model escapes as an exception. The model grows in proportion to the file, so running out of memory here is a failure of this input. It should come back as a Result carrying the reader's out_of_memory() message: the path and the line last read. I'll move the body into a file-local read_model that takes the already-open reader and the path. parse_gtf then opens the file, calls read_model inside a try, and maps bad_alloc to fail(opened->out_of_memory()). Wrapping the whole body inline in a try would also work. Splitting it keeps the reader alive in the catch handler and keeps the parse loop readable. It also mirrors how for_each_line now handles the same case.

union_len merges sorted exons with the test e.start <= cur.end + 1. When cur.end is 2^64-1 that sum wraps to 0, so overlapping exons would not merge. I'll rewrite the test as e.start <= cur.end || e.start - cur.end == 1. The subtraction only runs when e.start > cur.end, so it cannot underflow. Each span also computes cur.end - cur.start + 1, which wraps for a full-range exon, and the running total can overflow too. I'll use coords::span_len and coords::sat_add so both saturate. quantify's transcript lengths need the same treatment, and its count buffers need out-of-memory handling, since their size is samples times transcripts.

Tests should cover three cases. First, two exons whose first ends at 2^64-1 still merge. Second, a full-range exon gives a saturated length instead of 0. Third, adjacent exons (start = end + 1) still join while a one-base gap does not. Out-of-memory is hard to test directly. A hook that forces allocation failure would probably be needed to check the "{path} line {n}: out of memory" message.